Opening a track database fails whenever the file differs even slightly from the exact tables and indexes the program writes. That includes another tool's spelling of a CREATE statement, an added column, a later version, or an extra index from another program. Such files should open and read as the program's own. Only content that would actually run as part of the program's statements should be refused, with its name. A file that already has all its tables should not be written to.

Today initializeDatabase holds each object under one of the program's names to the program's exact table or index. The mobile editions compare stored CREATE texts word for word, and the schema list in the manager keeps those texts for that reason. The function refuses a view, another column list, a generated column, or a table of the program's that carries another program's index. It also creates any missing reading index and fails when it cannot. That rejects harmless files from other tools and newer editions, and it writes to files that only lack an index.

I'll move the schema into its own TrackDatabaseSchema and check only what matters. Anything that would run as part of the program's statements is refused, with its name. A table missing a column the program uses is refused too. Other spellings, added columns, indexes and tables are accepted. A missing reader index is added only when the file can be written, after a bounded wait for another program's lock; a read-only file is read without it. A file that lacks no table then gets no write at all. Tests should pin several cases. A file whose CREATE statements are spelled as another tool writes them should open. So should a read-only file without indexes, and the file should stay unchanged. A refused object should be reported by name.